On Windows the formatter passes the source path to cmd.exe quoted the POSIX way. Paths with spaces or shell characters can therefore reach indent or sasm broken up or altered. Paths cmd.exe would still expand, such as ones holding '%', should be refused with a clear message and left unformatted, with no backup taken.

Right now BuildCommandLine joins the prefix, each extra word and a blank, then appends QuoteForInterpreter(path). That always returns a string, and it always uses the POSIX single-quote rules, even though cmd.exe does not read single quotes. Some paths cannot be made into one argument for cmd.exe at all, because '%' and '"' keep their meaning even inside double quotes. So quoting has to be able to fail. I'll make QuoteForInterpreter return an optional and have BuildCommandLine return an optional too, printing an error to standard output when the path holds a '%'. The header comment needs to say that as well.

The callers, IndentCFile and IndentAsmFile, must build the line before BackupFile. That way a refused path leaves no stray backup behind. Tests should compare against the quoting for each platform, including a path with a space.